Two problems show up when the XML document loader meets hostile input. First, a "billion laughs" entity bomb comes back with libxml2's terse "entity loop" message, which does not tell a user what went wrong. Second, a document holding one enormous text node can be accepted, and the error message quotes the whole source line. Such documents should be refused with a clear reason, and a quoted line should stay short. Ordinary large texts must still load.

At present the billion-laughs test checks that an error code is set only if loading fails, so it would also pass if the document loaded. When libxml2 refuses the bomb it reports XML_ERR_ENTITY_LOOP, and RecordParseError copies that message into Reason without explaining it. In that case I prefix a plain explanation and keep the parser's own text after it. The test then requires LoadXml to fail and the Reason to start with that explanation.

For size, libxml2's non-huge limit on a text node is 10000000 bytes, but the parser does not apply that limit to every way text can arrive. So in ParseBytes, after the document is known to be well-formed, I walk the tree in document order. The walk uses the children, next and parent pointers and stops when it climbs back to the document node. It looks for the first text or CDATA node longer than the limit. If it finds one, I free the document and set an error carrying the node's line from xmlGetLineNo and a fixed message naming the limit. Checking once after parsing is simpler than trying to find every input path inside libxml2. Separately, LineOf cuts a quoted line at 1000 bytes and adds "...". A one-line document would otherwise put its whole body into SourceText.

The new test writes an 11,000,000-character text to a file and loads it. It pins down the exact Reason, that the error is on line 1, and that SourceText is "<r>" followed by 997 x's and "...". A 100,000-character text must still load, so the limit does not refuse normal documents.